When a molecule pair is evaluated for energy only, or with analytic forces, the pair energy loop still calls the general energy routine to get the van der Waals and electrostatic energies. It then works out the same separation again to get the analytic force, and the electrostatic force term reuses an energy it did not compute itself. I want the energy and the analytic force to come from one evaluation of the separation, with no duplicated work. The energies must stay exactly what the general routine gives today, including the split 1-1, 1-2 and 2-2 totals, because other results are checked against them.

Today `epair` builds the two-atom coordinates `c`, calls `nrg(c, evw, eco)` and adds the results to `ev_vdw`, `ev_el` and, when `split` is set, to the pair-classified `ff.e` slots. Only then does it check `ev.nofrc` and leave. When `ev.lanal` is set, it shifts the atoms of molecule 1 toward `p` by `sl`, takes the difference, the distance `d` and `r = d + shift`, and rebuilds `dedr`. The Lennard-Jones term is rebuilt from scratch, but the electrostatic term borrows `eco` from the earlier `nrg` call. So the analytic path computes the separation twice and leans on a value from a different code path. The energy-only path also pays for a full `nrg` call when the inline arithmetic would do.

I plan to send both `ev.lanal` and `ev.nofrc` into the analytic branch. There I compute `evw` as 4·eps·(s6² − s6) and `eco` as qq / (r · (rdie ? die·r : die)), reusing the same `s2`/`s6` and `r` that the derivative uses. I record them, and only then do `continue` when forces aren't wanted. The energy bookkeeping, meaning the totals plus the `split` pair index from `in1`/`jn1`, goes into one small local lambda so that both branches call it and cannot drift apart. The finite-difference branch keeps calling `nrg` and then the same lambda before `fdiff`. I don't want to rewrite `nrg` itself, because `fdiff` still needs it as a black box.

The risk is bitwise drift. The inline expressions have to match `nrg` term for term and in the same order of operations, so I still need to check them against the body of `nrg` and record that in a comment. The `rdie` case doubles the electrostatic derivative. The `d > 0` guard on the force direction stays as it is, and with nofrc we leave before it anyway. When `vdw` or `eel` is off, the matching energy must be zero, so I initialise both to 0.0.

A test should compare energies from a nofrc run, an analytic-force run and a finite-difference run on the same configuration, and expect exact equality of `ev_vdw`, `ev_el` and the six split entries. It should also check that the analytic forces still agree with the finite-difference ones within tolerance, with and without `rdie`.